When a player starts in a row far outside every grid, at the very top of the int range, working out the action cell reads the row above. That overflows. The action should then stay in the player's own row instead of misbehaving.

UpdateActionCell finds the column, row and depth in front of the player. It then looks up the object type at row + 1 to decide whether something stands on the floor cell, and sets actionCell to row + 1 if the cell above is defined and not Dig. When row equals the largest int, row + 1 is signed overflow, which is undefined behaviour, before cellAt is even reached. A start position given far outside the grid can put the player there.

I guard the lookup with a check that row is below the int maximum, and otherwise treat onTop as false. That keeps the action in the player's own row, which is the only sensible answer when no row exists above. I could widen the arithmetic, but a row one past the int limit can't be stored in actionCell anyway, so skipping the lookup is cleaner. The test resets the player at row INT_MAX and expects actionCell[1] to stay INT_MAX.